Turning a BGR picture into the NV12 frame a host hands the core, and describing how the core's oriented view maps onto the camera frame, are each written in more than one place. The tracking geometry header has its own converter and orientation table, and the test helpers pack NV12 by hand. The frame sources, tools, tests and benchmarks need one shared definition so they cannot drift apart.

Today the geometry header in kvtrack declares a void bgrToNv12 and documents orientation through "s, the exchange of o" with a per-s pixel table. The test helper packedNv12 separately runs BGR-to-I420 and interleaves Cb and Cr itself, and the detect tool uses the geometry header's copy. Any change to the colour conversion or the orientation convention has to be made in several places. I am putting pixels, camera layout and orientation into the host layer's platform/CameraFrame.h in kvelta::platform. Its bgrToNv12 returns false and leaves `out` empty on bad input instead of silently assuming even sides. The geometry header then only points there: its bgrToNv12 declaration goes, and so, probably, do the cstdint and vector includes, once I confirm nothing else in the header needs them. The definition in the matching source file and every kvtrack::bgrToNv12 caller have to move too.

The new table is indexed by o directly, so I check it against the old s-based one. For example, o = 3 maps to s = 1, and both give row H-1-vx, column W-1-vy. Tests should pin that the shared converter matches the old hand-rolled packing byte for byte. They should also cover rejection of odd sides and of non-3-channel input, a non-continuous row stride, and round-tripping through nv12ToBgr for each orientation.